The second pass of the Theda reader looks up component and pin names in an index whose keys point into pad records spread across the pad table, so each lookup touches memory far apart. It should compare against compact copies of those names instead, the way the Unidat reader already does for net names, and both readers should share one packing helper rather than each keeping its own copy.

Today the Unidat reader has a private PackedNames class that copies names into 64 KiB blocks, so lookups in nets_ touch only a few cached blocks. The Theda reader's indexPads runs after the first pass. It walks PadTable.records() and adds views of the trimmed Component and Pin fields to padIndex_, so every key points into a separate record. I will move PackedNames into the shared native header, next to forEachLine, and have the Unidat reader use native::PackedNames. In the Theda reader I will index each pad just before it is appended. Each name is cut to kComponentWidth and trimmed so that it matches what the pad will hold. The pad's number is read_.board.PadTable.count(). A component's pins usually come one after another, so I remember the last component and copy its name only when it changes. After the first pass, only padIndex_.finish() remains to run.

Vias are indexed with an empty pin, and trimming can also leave a name empty. The old keep would then call memcpy on a null next_ when no block exists yet. So keep returns an empty view for an empty name before doing anything else. Tests should check that lookups return the same pads as before. They should also cover vias, pins with surrounding blanks, component names longer than the field width, and a name larger than one block.